The stream listener used in the Icecast test helpers has two wait methods, one for the response head and one for body bytes. Each routes through a generic predicate wrapper that only those two callers use. This is more machinery than the tests need. The listener should offer one wait that covers both cases, with the same timeout and end-of-connection behaviour as today.

Today `waitForHead` and `waitForBody` each hand a lambda to a private `waitFor`. That wrapper takes a `std::function<bool()>`, evaluates it under `mutex_` inside `waitUntil`, and stops when the condition holds or `ended_` is set. Its only job is to serve these two callers. I want to fold it into `waitForBody`. The new check becomes "head is non-empty and at least `bytes` of body have arrived". With that, `waitForBody(0, ...)` means "the head has arrived" and replaces `waitForHead`. Keeping a separate head method would only keep the wrapper alive.

The edge to get right is the zero-byte case. Without the head check, zero would be satisfied at once, so the head test has to stay inside the condition. `listenWhenServed` switches to `waitForBody(0, 3s)` and still checks the head for " 200 ". The `<functional>` include and the header comment go too. Tests should confirm that `waitForBody(0)` returns false if the connection ends before a head, and true once a head arrives.